The disk-file writer tests for the monthly tax (CP39), EPF Form A and zakat returns each carry their own copy of the same scaffolding. Each one moves HOME into the test folder and sets the company id, opens the return screen on a period and fills its list. Each also reads expected files, dumps the disk-mark table and undoes all of this in its own TearDown. The copies have started to drift, and any fix to one must be made three times. I want the CP39 test to use one shared return-file fixture, with no loss of coverage and its expected outputs unchanged.

Right now Cp39FileTest derives from CompanyDatabaseTest and does everything itself. In SetUp it saves HOME and points it at the test folder, fixes the clock and sets SystemFunction::CompanyId to "ACME". It then fetches frmMonthly_Tax_Return through forms::Forms::get and types the period into txtPay_Period. TearDown unloads all forms, clears the company id, releases the clock and restores HOME. The class also defines its own Read helper, a ListRow struct and FillList, which puts the employee number in sub-item 1, "No" in sub-item 2 and the disk value in sub-item 3, then sets the tick. It has DiskColumn to read sub-item 3 back, and a Marks that selects everything from MonthlyTaxDisk ordered by rowid and joins four columns with '|'. The EPF and zakat tests hold nearly identical copies.

The cause is plain duplication, and it is already drifting. The EPF copy of FillList also pads the column headers to five and turns on checkboxes. The zakat copy clears the list first. So one shared FillList can do only the common part: add the rows and set the sub-items and tick. The EPF and zakat tests then need those extra steps in their own SetUp, after OpenScreen and before FillList. CP39 needs neither, so it goes straight from OpenScreen(kPeriod) and setting cboTax_Area to "KUC" into FillList.

I'm going with a class template, ReturnFileTest over the screen type, in a header called ReturnFileFixture.h. The screen member can then be typed as the real form, so screen->cboTax_Area and screen->ListViewAdvance keep compiling without casts. The launcher-based ReturnScreenTest nearby is the other obvious base. But it goes through Launch and a user, and these writer tests drive the procedures directly against a hand-built company, so deriving from it would drag in launch behaviour they don't need. The new fixture keeps the CompanyDatabaseTest footing and takes over HOME, the company id, form unloading and clock release. I still need to confirm that its TearDown releases the clock, because the CP39 SetUp keeps calling winenv::Clock::Fix and will no longer have a TearDown of its own.

Marks has to become general, since the tax table has four columns and the zakat table three. The fixture version takes the table name and column count, and CP39 keeps a thin static Marks that passes "MonthlyTaxDisk" and 4, so its call sites and expected strings stay the same. Told keeps its special handling: it drops the confirmation prompt if it comes first. Only the source of the list changes, to the fixture's Messages() instead of ui->Prompts(PromptKind::MsgBox). I need to make sure Messages returns exactly the MsgBox prompts, or the expected message lists will shift. DiskColumn and the screen and ui pointers move into or rely on the fixture, while kUnchangedDiskRows stays in the test. FreshScriptedUi is still assigned to ui after the list is filled.

The includes shrink to the fixture header plus what the test uses itself: the CP39 writer, FileProcedures, the return form, and the Qt headers for QFile and QStringList. The separate database, forms, clock and system-globals headers go, along with the using for PromptKind. Desktop handling stays local, through OutputEPFSOCSOTAXToDisk::GetDesktopPath, and it depends on the fixture having moved HOME before SetUp reads it.

The test bodies themselves don't change, and they are the check. The CP39 output must still match CP39_December2025.TXT byte for byte, and the file name CP39_14012026090507.TXT must still follow from the fixed clock. The mark rows must read the same and the untouched disk column must still equal kUnchangedDiskRows. The "No record to disk." path must still write nothing and mark nothing. If the EPF and zakat suites pass with their extra list setup moved into SetUp, that shows the shared FillList lost nothing either.